The sources in this layer don't follow one brace style. Function bodies open their brace on a line of its own, while every other block opens it at the end of the line. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Tiny one-statement functions take four lines. The other files have the same drift, including single-line loops and if-bodies. I want the whole layer, this clipboard code included, in one consistent style. Every file should read alike and formatting noise should stay out of real reviews. Behaviour must not change at all.

The clipboard file works fine, but it breaks with the style used inside the functions. Every function definition puts its opening brace on its own line. That goes for FormatNames, MimeOf, DropHandedOut, Adding, the Global* helpers, RegisterClipboardFormat and all the TClipboard members. Yet the if, for and struct blocks inside them attach the brace to the line. The anonymous namespace also closes with two spaces before its comment. GlobalSize is a single return statement spread over four lines.

The cause is plain drift, not a bug. The sibling files show the same pattern. In one, a lambda and some if/while statements are crammed onto one line. In two others, Sleep, Beep and ToQt take four lines each. A string-list file and a monitor and message-box file show it too. Because the same mismatch turns up everywhere, the fix should be one consistent formatting rule applied to the whole set of files. Patching this file by hand would leave the next edit free to reintroduce the old style.

I will settle on a few rules. Function braces attach to the signature, like every other brace. A function whose whole body is one short statement goes on a single line when it fits. Trailing comments get exactly one space before them. Compound statements in loops and ifs always break onto their own lines, so the one-line lambdas and one-line whiles in the string-list code get expanded. I will run the formatter rather than hand-edit, so every file comes out the same way. The formatter's settings probably need a look, since the current output suggests they still break before function braces.

There are edge cases to watch. Collapsing short functions only applies when the result fits within the column limit. GlobalSize collapses, and so do Sleep and TStrings::Error in the other files. Longer bodies like GlobalFree stay expanded because they hold two statements. Nothing in the logic may move. The bounds check in MimeOf, the open-count handling in Open and Close, and the handed-out handle map must all stay word for word the same. I will check that only whitespace and brace placement change, and that no token is reordered. Brace-initialiser lists in the message-box code will rewrap; that is fine as long as the elements stay in order.

Other files need the same treatment in the same pass. These are the string-list code, the time, sound and monitor code, and the message-box helpers, plus any others that still carry the old style. Doing them together avoids a half-converted tree. If the project has a formatting check in its build or CI, it should be updated to enforce the new rules so the drift doesn't come back.

No new behaviour needs testing. What matters is that the existing tests for the clipboard round-trip, the private formats, the string splitting and the monitor lookup all build and pass unchanged. A formatting check over the tree should then report nothing left to fix. A check that the build output is unaffected would confirm this was purely a layout change.